When a tied hand is replayed with the lead passed on ("se corre el turno"), it is dealt as a new hand. That uses up a hand number and leaves an empty score-sheet entry. The replay should keep the tied hand's number and entry, as a same-lead replay already does.

Today PrepararRepeticionEmpate decrements NumeroMano only in its first branch, where the seat that led the tie leads again. The "se corre el turno" path falls through. The next deal then numbers a fresh hand, and the tied one stays on the sheet with no points. Both kinds of replay are the same hand played again, so both should reuse its number. I will move the decrement out of the branch so that it applies to both.

Hand 1 is the exception. If it were replayed as hand 1 with the lead passed on, the first-hand lead rule would pick the same seat again, and the lead could never move. So when NumeroMano is 1 in the passed-lead case, I return early and let the replay come as hand 2.

A test should check two things. A hand-3 tie with the lead passed on must replay as hand 3 with the earlier entries kept. A hand-1 tie must continue as hand 2. Saving and restoring a state written while the replay is being dealt probably also needs a look, so that it resumes hand 3 and does not repeat hand 2.